Each command in the tqr905 command-line tool reads its own options and positionals straight from the raw parsed line. It checks for flags by name, parses numbers itself and writes its own usage messages. As a result, option parsing and validation are spread across every command, and the same checks get repeated. A typo in an option name is easy to miss. I want each command to declare what it accepts and to receive values that are already checked and typed. The user-facing behaviour of dump, curve and the other commands, including their usage errors, should stay the same.

Today CmdDump and CmdCurve take only the CliContext. They pull the file from ctx.line.positional[0] and check "json", "group", "channel" and "format" by string name. CmdCurve parses --channel into 1..kOutputCount itself and defaults --format to "csv". It rejects anything other than csv or json. GroupOption reads and parses the --group text itself. The device, editing and firmware commands do the same thing with their own flags, like "json", "out" and "yes". The central runner also has a generic argument-count check based on minArgs and maxArgs. Every command repeats the plumbing, and the compiler cannot tell when a command asks for an option it never declared.

My plan is for each command to take a small typed argument struct next to the context, for example args.file, args.group, args.json, args.channel and args.format, filled in by a central command set before the command runs. Checks that need no file context move out of the commands. The channel range and the csv/json choice, along with their usage messages, should live where the options are declared. I need to make sure the declared options really enforce 1..kOutputCount for --channel, default --format to csv, and reject non-numeric --group. Otherwise CmdCurve would index ReadChannelCurves with channel - 1 unchecked.

The --group range cannot move up front, because its upper bound depends on the file read. It is kStoredGroupCount for an all-data file and 0 otherwise. So GroupOption stays, but it takes an already parsed std::optional<int> and only checks bounds. One detail changes here. Before, a failed parse left the returned optional empty by itself. Now the value is a real number, so on failure I must return nullopt explicitly and not hand back the out-of-range value. Callers still check status first, so this mostly matters for clarity. The error texts for single-set and all-data files stay the same.

Tests should check the following. On a single-set file, dump and curve with --group 1 fail with the "only the current setting" message. On an all-data file, a group above the stored count fails. A missing --group still gives the current setting. For curve, --channel outside the range and an unknown --format still exit with the usage status, and a missing --format produces CSV. --json on dump still switches PrintReport to JSON output.